When the shared block of controls (coordinates, depth, tool, feeds, coolant and so on) moves into one common component, pages declare those controls in a different order than before. Today a form has no way to say what order to list its controls in. As a result, the command line and any view without a layout order would show these pages' controls in a changed order. Pages need to keep presenting their controls in the order they had before.

Right now Form::controls() returns controls_ in declaration order, because adopt pushes each control onto the back as it is constructed. The only reordering hook is setLayoutOrder. It already checks that the names are all the form's controls, each named once, and it throws a logic_error prefixed with the form's name and "layout order". Once CommonPage and TFrame8 build their shared controls through CommonControls, that block comes first. Page-specific controls like Edit_db_ or RadioGroup_g783_ then end up after it instead of interleaved. I'll pull the validation out into checkNamesAll, which takes a label for the error message. Then setControlOrder can reuse it and rebuild controls_ through find.

Since the check requires every control made so far, controls made after the call still get appended by adopt in their own order. The header should say that. Both pages then call setControlOrder with their old lists. Tests should check three things. First, controls() follows the given order. Second, a missing name, a duplicate, or an unknown name throws with "control order" in the message. Third, a control constructed afterward lands at the end.